The card editor opens at a fixed pixel size computed as twips divided by 15, which assumes 96 DPI. On higher-DPI screens it comes out too small. It also never grows when the main window is enlarged or maximised. The editor should open at its designed size for the actual screen DPI. It should fill the working area the main window gives it and never shrink below that designed size, so cards stay readable and use the available room.

Today the editor window runs its designed `windowTwips` through a local `pixels()` helper that divides by 15, resizes once, and has no minimum and no size policy. Any other DPI gives the wrong size. The window never asks for more room, so the MDI host has nothing to tell it that the editor wants to expand. The project's Twips header already converts with a DPI argument, so I'll drop the local helper and call `TwipsToPixels(member.windowTwips, logicalDpiX())`. The sub-record dialog is moving the same way: it stops being a fixed-size dialog and takes a designed-size minimum instead.

I'll set an Expanding/Expanding size policy in the constructor, since that is what the main window probably looks for when it stretches a card window across the working area right of the tree pane. I'm not hard-fixing the size. Instead, in `bind()`, once the fields and boxes exist, I'll set the minimum to the designed pixel size expanded to the layout's own minimum. That way larger fonts can't clip the controls. It can't go in the constructor because the boxes aren't built there yet. The test should put a widget with that policy and a 584×472 minimum into the shell. It should check that the widget sits at the pane's right edge and fills the rest of the viewport, that it follows the main window when that is resized larger, and that it stays at 584×472 when the main window is 640×480.